Saving and reading helpers report failure through a bool or optional plus a `QString *error` out-parameter, and the caller has to remember to pass it. Functions such as `SafeSave::replace` should instead return a result that carries its own reason, so no failure reaches the user without its text.

Right now the draw export declares a local `QString detail` in the if-initializer, passes its address to `SafeSave::replace`, and on false builds a `Failure::error` about the file it cannot write from that detail. The out-parameter defaults to nullptr, so any caller can drop the reason without the compiler saying anything. The function already returns `Result<qsizetype>`, and `Outcome`/`Failure` exist, so the natural fix is to have `replace` and `writeAll` return `Outcome`. Callers then read the reason from `saved.failure().text`. I am not inventing a new error type, because the code already uses these.

This means `TextFile::readLines`/`writeLines`, `AnalysisReport::write`, the number-selection save and load, and `TipBook` all move to the same shape. Their call sites change with them, and the usage example in the SafeSave header needs updating. The `readLines` truncated flag goes into the result value.

Here the message keeps its wording, and the count from `countInRange` is still returned on success. A test should write to a path that cannot be written and check that the error text still carries the native path and the reason.